While an image is being opened, the pipeline pumps the event loop, and the menus stay live the whole time. Choosing "&Open" shows an "already being edited" box, and other commands such as the GHT dialog open modal windows in the middle of the run, so the pumps stall behind them. Nothing that opens a window or changes the image should be choosable during a run, and E&xit should stay available. When the run ends, every command should come back and the main window should have the keyboard focus again, so its menu keys work.

Right now RunGuard only counts run depth. During a run, open() is refused with the alreadyEditing box and close() is ignored, but that box is modal too, and so are dialogs like DLG_ght. A menu choice such as &Open or the GHT dialog inside a pump ends up running a nested modal loop, and the run waits on the user. A refusal that opens a box therefore does not solve the problem. The commands themselves have to be unavailable. The windows the run shows (the image view, the HT view, the chooser) also keep the focus afterwards, so the main window's shortcuts stop working.

I'll give RunGuard the main window and a refresh callback, which is the main window's own action update. The guard calls it on construction and again after decrementing runDepth, and the update can check RunGuard::active() to decide what to enable. On destruction the guard also calls returnFocus(mainWindow), which activates the window only if it is visible. A helper, enableCommands, walks every menu in the menu bar, skips non-menu entries, and toggles every item except the one passed in (E&xit). I'm keeping the refusal in open() and the ignore in close() for direct calls. The main window's callers have to pass the new arguments. The tests should trigger every menu item in each pump and check that none is enabled and no modal window appears, that Exit stays enabled, that everything is enabled again once the run is over, and that the main window ends up active.